Remove the unused pandas-dtype mapping helper, column_type_from_dtype, from the column store module. It turns a dtype string such as "int64", "Float32", "datetime64[ns, UTC]" or "object" into a column kind. Keeping a second type-mapping path that nothing relies on means extra code and header surface to maintain. The override-name mapping and column store construction must stay as they are.

column_type_from_dtype does case-sensitive matching on dtype text. The eight int names, including the nullable "Int8"–"Int64", map to Int64. Four float names map to Float64. "bool" and "boolean" map to Boolean. Anything of at least ten characters starting with "datetime64" maps to DateTime. "str", "object", "string" and the two "string[...]" forms map to String. Everything else yields nullopt. The header declares it next to column_type_from_override with its own comment. I believe nothing calls it any longer, so I am deleting both the definition and the declaration. Marking it deprecated would keep dead code alive with no benefit.

Before deleting, I need to grep the whole project, including any Python-binding glue and tests, for column_type_from_dtype. Any remaining caller would stop building. Tests that target the dtype mapping directly would also have to be removed. column_type_from_override, the ColumnStore constructor and the ColumnData comment stay as they are. A build plus the existing load tests should be enough to confirm nothing depended on the helper.